Several test files each carry their own private helper for reading a whole file into a string. They differ slightly: some use an ifstream with an ostringstream or a stringstream, one uses fopen and fread. The end-to-end test that checks new outputs replace planted links, and follow the umask, is one of them. The copies should go, and these tests should use the shared file-reading helper from the test support library. Then there is one reading behaviour to trust and fix, and new tests stop growing their own copy.

Today this end-to-end test defines `slurp` in its anonymous namespace. It opens the path as a binary ifstream, streams `rdbuf()` into an ostringstream and returns the string. It uses this everywhere it reads a file. `run_in` checks that the errors file is empty after running the executable under a given umask. `outputs` reads every file in the job directory except vantor.site, request, errors and listing. The assertions use it to print the listing when a run fails, to check each planted victim still holds "victim of <name>\n", and to compare output bytes and listings between the plain run and the linked run.

Nothing here is broken. The need is duplication. The same helper exists in the plot planted-links test and the sample-set test, the latter built on fopen and fread with a 64 KiB buffer, and in the CF sample test, whose `sh` helper uses it. The support library has a text_lines header with a `read_file` in the `vantor::test` namespace, and I'm routing all of these through it. Because this file lives in `vantor::e2e`, the call can be written as `test::read_file`, since `test` resolves through the enclosing `vantor`. The plot and sample tests sit in namespaces that make the full qualification clearer.

I could instead move `slurp` into a shared header under its old name. But a reading helper already exists in support, and a second one with a different name would just bring the divergence back. So every call site changes to `read_file`, including the `<<` failure messages on the `ASSERT_EQ`s, and the local definition goes.

The behaviour to preserve is binary reading with no newline translation and the whole content returned. The byte comparisons of sample outputs depend on exact equality, and the `data_gcm.nc` check compares `fs::file_size` against `bytes.size()`. I still need to look at `read_file` to confirm it opens in binary mode. I also need to see what it does with a missing file: the old helper returns an empty string, and `run_in` relies on an empty errors file comparing equal to "". If `read_file` throws or fails an assertion instead, a missing listing in a failure message would turn into a different failure. I should check that before relying on it.

Including "support/text_lines.h" is needed. The `<fstream>` and `<sstream>` includes may become unused once `slurp` is gone. I'll look at the top of the file before deciding whether to trim them. They are harmless if kept. The other test files get the same treatment. The CF test also changes its `extract` to build through a support NetCDF builder, but that is separate from the reading helper.

No new test is needed. The existing assertions pin behaviour down: unchanged victims, identical bytes and 0644 modes on outputs, no dangling target created, and matching listings. If these still pass after the swap, the shared helper reads files the same way the old one did.